The posting no longer marks ERP documents with a "CRM <key>" description. It now writes the CRM number into the foreign number field (NumerObcy) on orders, invoices and cash receipts, and uses that field to find documents it has already posted. The consistency check that ties ERP documents back to CRM records still reads the old description marks. Invoices and cash receipts, which were only ever matched by mark, would go unattributed and pile up under an empty key. The check should match every posted document by its foreign number, the same key the posting now relies on.

Today `Check` builds `posted` keyed by GUID through a `guidOf` lambda that takes two values. It takes the mark: a description starting with "CRM " yields the rest of the string as the GUID. Failing that, it takes the foreign number, looked up in `guidOfNumber`, which is built from `NumberOf(i)` to `GuidOf(i)`. The TraNag query selects `TrN_Opis` and `TrN_NumerObcy`. The BnkZapisy query selects only `BZp_Opis` and passes a Null foreign number, so cash receipts can be attributed by mark alone. Invoices had no foreign number before; the old test expectation shows an empty middle column for the 302 row. That made the mark their only link too.

Once the posting stops writing descriptions, every invoice and cash receipt comes back with no mark. `guidOf` then returns an empty string for them, they all land in one `posted[""]` entry, and the per-record comparisons later in the check probably break. The fix is to attribute by foreign number alone. I'll make `guidOf` take just the foreign value and select `TrN_NumerObcy` and `BZp_NumerObcy` in the two queries. The TraNag field indices shift down by one as a result.

I could keep the mark branch as a fallback, since the code already has it. I don't want that. The check should judge documents by the same key the find queries use (`Q_ERPFindZamowienieCRM`, `Q_ERPFindFakturaCRM`, `Q_ERPFindKPCRM`). A leftover mark path would keep attributing a document whose foreign number the posting failed to write, and that is exactly the fault the check ought to catch. A Null or unknown foreign number still maps to the empty GUID. Unattributed documents therefore stay visible as a separate bucket rather than being silently dropped. The match relies on the foreign number equalling `NumberOf(i)` exactly, with no prefix.

The posting, the find queries, the data-module comment and the cut-short test change alongside this. That test should now expect the invoice to carry FA/52/2026 as its foreign number and the order ZAM/51/2026 with full number RO/1/2026. It should also expect a single cash receipt. The check itself should pin down that each CRM record maps to exactly one posted document of its kind, with no empty-key leftovers.